When a document goes to the file printer, the save dialog offers a file name built from the document's name. Today only the ends are trimmed and slashes are replaced. A name with line breaks, tabs or other control characters, or one far too long, is offered as it is, and a folder may not take it. The offered name should be a single line with no separators or control characters, short enough with its extension, and the job should then write the PDF under that name.

Right now AskForPdfFile trims the document name and swaps '/' for '_', and nothing more. A name like "Bookings\nfor\tRoom A/B" followed by a bell character still has its newline, tab and control byte when it reaches the dialog. A name of several hundred CJK characters goes through at full length, and in UTF-8 that is far beyond what a file name may be. The user is handed a name the file system rejects, or one that silently fails to save.

My plan is to go through the name one character at a time. Each '/' becomes '_', anything that is not printable becomes a space, and simplified() then collapses runs of whitespace into single spaces and trims the ends. That turns the line breaks and tabs into one line. For length I cut whole characters from the end until the UTF-8 form is at most 200 bytes, which leaves room for ".pdf" under the 255-byte limit a file name usually has. When the last code unit is a low surrogate I cut two, so a surrogate pair is never split. Measuring bytes and not QChars matters because a CJK character takes three bytes. The "Document" fallback still applies when nothing is left, for example when the name was only control characters.

The test should drive StartDocument with that mixed name plus 300 copies of U+65E5. It should check that the offered name begins with "Bookings for Room A_B " and one kanji, ends in ".pdf", and fits in 255 UTF-8 bytes. It should also check that after a page the folder holds exactly that file.